When the exam's pop-up panels (the wrong-answer tip, the hand-in confirmation or fail prompt, and the result panel) appear, screen readers announce nothing useful. Blind candidates cannot tell that a panel opened or what it says. Each panel should announce its name and key message when shown, and error and fail prompts should be announced as alerts.

Today the three panel classes in this header, the error tip, the confirmation and the result panel, are plain frames. Their constructors set a visible title, but nothing gives assistive technology an accessible name, a role or a message when the panel becomes visible. Their text is filled in after construction, probably just before they are shown, so the constructor is too early to describe the content. I'll declare a protected showEvent override on each class. The implementation file calls QFrame::showEvent first and then reads the current labels. The error tip announces its correct-answer label and raises an alert. The confirmation panel decides at show time whether its prompt contains "不及格". If it does, it marks itself as an alert and announces the prompt. Otherwise it announces the memo text.

The result panel joins the student-name label with the simplified result text. The constructors also set accessible names and the initial alert state. An alternative is to announce from every call site that shows a panel. That would scatter the logic, and callers could forget it. Tests should check that the confirmation panel switches its alert flag between a fail prompt and an ordinary prompt when it is reused. They should also check that the description reflects the text present at show time. The helpers in the accessibility header need to exist and behave as these calls assume.